Animation, notification and similar callbacks that must not run after their owning view has been destroyed each repeat the same boilerplate: a hand-made guarded pointer to self, a null check, and member access through that pointer. I want one consistent, less error-prone way to write these lifetime-guarded callbacks. The view behaviour should stay exactly as it is.

In HeartRateBubbleView::countUp, the completion handler passed to animator.animateProperties captures a QPointer<HeartRateBubbleView> named self along with idHolder. It bails out if self is null or if m_countUpAnimation no longer matches the stored id. Otherwise it clears the id and, when finished, calls showHeartRate(m_countTo), with every access going through self->. The same shape appears in the graph controller, CarouselView, CircularProgressView and the activity indicator, so the goal is a shared helper in platform/LifetimeGuard.h and not another local fix. Wrapping the lambda with bindToLifetime(this, ...) lets the body capture this and read like ordinary member code, while the wrapper skips the call once the object is gone.

The id check against idHolder must stay. It handles a different case: a superseded animation on an object that is still alive. My understanding is that bindToLifetime only ever drops the call and never runs it against a dead object. That needs confirming, and it needs to hold for callbacks that take arguments like bool finished. Tests should cover three cases. If the view is destroyed before completion, nothing runs. If a newer countUp has replaced the older one, the old completion does not clear m_countUpAnimation. A finished run shows m_countTo.